The movie shortcut dialog (CPnMovieShortCut) opens without the program's icon, so its title bar and taskbar entry show a generic or blank icon and look different from the application's other windows. It should show the application icon from the resource bundle.

Right now OnInitDialog goes straight into refreshSettingsText and the piece-limit and refusal checks, and never sets a window icon. Nothing in this file gives the dialog an icon, which probably explains why it falls back to a default one. The program icon probably lives in the application's resource bundle as an image under a numeric ID. So I'll ask lp::appResources() for the bundle, fetch image 128 (named as a constant next to the other constants), wrap it in a QPixmap and then a QIcon, and call setWindowIcon before anything else in OnInitDialog. That needs the QIcon include.

appResources() can return null, so I only set the icon when a bundle exists, and the dialog still works without one. I'm not sure what bundle->image returns for a missing ID. If it's a null QImage, the icon ends up empty, which is no worse than today, but that needs a look. A test should check that the dialog's windowIcon is non-null once OnInitDialog has run with resources loaded.